`read` and `load` handle directories and file contents in two separate copies of the same logic, and they are joined only by a function pointer. That pointer is filled in by a static initializer in the host reading code. If that initializer is not linked or does not run, `load %dir/` raises cannot-open while `read %dir/` lists the directory. The two copies can also drift apart. I want one shared rule for directories, and one shared routine for reading a whole file, so that `read` and `load` always agree. The rule: a trailing slash, `.` or `..` lists the directory, and any other directory raises cannot-open with its full path.

Right now `n_read` checks `is_dir` itself. If the path ends in '/' or '\\', or is "." or "..", it calls `list_dir`. Otherwise it resolves the path with `realpath` and raises cannot-open. It then runs its own fopen/fread loop. `load_path` in the load native does the same thing with its own `stat` and its own `read_whole`. For the listing it relies on `g_load_dir_hook`, which the host sets through `kHooked` at static-init time. A third fread loop lives in `load_file` in the scanner. Only that one checks `ferror`, which matters because a directory can open without reading. `host_path_of` and the hook are declared ad hoc with `extern` in each file.

The hook exists to keep load from depending on host code. But load already needs `host_path_of` from the host side, so the hook does not buy that separation. It only adds a way for load to fail when the hook is unset. I will remove the hook and add `host_dir_source(path, out)` next to `list_dir`. It returns false when the path is not a directory. For a listable form it fills `out` and returns true. For any other directory it raises cannot-open with the realpath. `list_dir` no longer needs a bool result, since it always succeeded; it still clears `out` to none when `opendir` fails. Both `host_path_of` and `host_dir_source` get declared in a shared files header, and the path-conversion file includes it. For raw contents I will lift the `ferror`-checking loop out of `load_file` into `read_file` in the scanner, and have `load_file`, `load_path` and `n_read` all call it.

There is one behaviour shift. A read error in `n_read` used to yield whatever data had arrived. Now `read_file` reports failure and the native returns without setting `out`, just as it already did for an unopenable file. Directories are caught earlier in any case. `load_path` keeps raising cannot-open with the plain path on that failure. I should check that every caller of `load_path` still links with the host files, now that it calls into them directly.

Tests should cover several cases. `read %dir/` and `load %dir/` return the same block of file! entries, with directories suffixed by "/". Both raise cannot-open with the absolute path for a directory named without a trailing slash. `.` and `..` list. An unreadable directory gives none. For regular files, `read`, `read/part` and `read/lines` behave as before, and `load` of a missing file still raises cannot-open with its path.